The data-file layout and mkdat tests do not follow the project's formatting style. Running the code formatter over the file rewrites it: short loops whose body sits on the same line as the `for`, pair tables wrapped unevenly, and an assertion broken in the middle of a string concatenation. Every formatting pass then drags these unrelated edits into whatever change is being worked on. The file should match what the formatter produces, with no change to what any test checks, so that later edits to it show only real changes.

Right now the file packs several single-statement loops onto one line with their `for`. That happens in `Get32`, in the sprite-record loop of `ReadLayout`, in the transparency count inside `SpritesAreSeeThroughAroundTheirShape`, and in the `inkCount` lambda and the three `drawn` loops of `GlyphsWithARoleOrAPrintableCharacterAreDrawn`. The `across` and `down` tables in `FramePiecesJoinIntoClosedBoxes` put six pairs on the first line and two on the second. In `BuildsTheSameFileEveryTime`, the `EXPECT_NE` on the generated `EmbeddedDataFileSize` line breaks inside the string concatenation. None of this is wrong as code. It just isn't what the formatter writes, so the file doesn't stay stable when the formatter runs over it.

The cause is the style settings, not the tests. The configuration evidently doesn't allow short loops on a single line, so each body has to go on its own indented line. Its line-length and bin-packing rules also give different wraps for the two pair tables and the long assertion. The sibling browser e2e tests have the same one-line loops and one-line `if`/`else` bodies, and they are being brought into line the same way, so this is a sweep across the test sources rather than something specific to this file.

I'll let the formatter produce the layout rather than editing by hand toward my own idea of tidy. Hand-picked wraps would likely be undone by the next formatting run, and then we'd be back to noisy diffs. I'm also deliberately not adding braces around the loop bodies. Braces would be a style decision of their own, and the formatter wouldn't ask for them. Splitting the line is the smallest edit that makes the file stable.

I need to keep behavior identical. Each loop body stays a single statement under its `for`, so the loops mean the same thing. That matters most where the statement has side effects. In `Get32` it ORs the shifted bytes together. In the `ReadLayout` loop it advances `at` through `Record`. The two frame-piece tables must keep exactly the same eight pairs in the same order, only rewrapped four to a line. For `across` those are 23–24, 24–24, 24–25, 28–29, 29–29, 29–30, 26–32 and 32–27, and `down` likewise keeps its own eight. The `EXPECT_NE` must still search for the same string built from `ReadBytes(DATA_FILE).size()` and still compare against `std::string::npos`. The streamed messages such as `<< what` and `<< "glyph " << c` stay attached to their assertions.

Nothing else in this file needs to change. Other test files are getting the same treatment. The real fixes nearby are separate from this reformatting and don't touch these tests: the editor clamping a number shown in the rightmost column, and `MakeLevel` sizing the planes for degenerate widths and heights. I won't mix any logic changes into this file, so that it reads as pure formatting.

No new test is called for. The check is that the existing `DataFileLayout` and `Mkdat` tests still pass with the same assertions and the same failure messages. Running the formatter over the file again should leave it untouched.